Two problems with dialog widgets. First, a widget created under a panel that names a resource file starts with no title, help or short help, even though the file describes them for its identifier. Second, when one observer's handling of a change removes another observer, such as closing a panel's second view from the first, the removed one is still told and may already be deleted.

Today `GetResourceFilename` is documented as describing the widget's own texts, and nothing reads it when a widget is built. I want the constructor to fill `title_`, `help_` and `shortHelp_` from the nearest ancestor that names a file at level 0. It walks up from `parent_` and skips ancestors whose file name is empty. It stops at the first one that names a file, whether or not that file has an entry for `name_`, so a closer file is never passed over for a farther one. I set the texts before `Changed(Created)` and not through `SetTitle`, so observers get no spurious Title change for a widget they have not yet heard of. The header comment has to say that the file describes the widgets under the one that names it.

In `Changed`, observers are notified from a copy, because one may add or remove others. The copy still holds an observer that an earlier one removed, so it gets called and may be gone. Before calling each observer, I check that it is still in the live list. When there is only one observer, I skip the search, since nothing earlier could have removed it. A test should have the first observer remove the second and check that the second sees nothing. Resource-file tests should check the texts a new widget inherits.